The line-failure behaviour is tested in more than one place, each with its own hand-written version: a far side that stops reading, a driver that holds the drain, an adapter pulled and plugged back, a host that closes the plug-in in between. The in-process pty tests and the guest VM tests spell these out separately, so they can drift apart and cover different things. I want each scenario described once and played the same way on every line we test, with the same expected results for each sign model. The retry-at-most-once-a-second rule should keep its own focused check.

Today the in-process tests handle line trouble with two hand-built loops. AStalledLineGivesMinusOneInBoundedTimeAndRecovers runs twice, once with the sign side not reading and once with the driver holding the drain. For the second run it flips the adapters and heldDrain globals. It checks that Write2Led gives -1 within ExpectStalledCallTime, that the port stays open, and that after resuming the next write puts full two-row frames on the line. ALostLineIsReleasedAndComesBackByItself pulls a pty out from behind a PortLink and checks that the dead device is released. It then covers two paths: the host closing the plug-in in between, or the plug-in reopening by itself and delivering the frames. The guest side has its own Stall routine that walks kSignCases and reports through Ask/Say. These are the same stories told differently, and nothing keeps them in step.

I want the scenario to live in one shared place and each environment to provide only its far side. That means an interface with Stall, Resume, Unplug, Replug and Received. A player answers the scenario's asks by calling those. RunSteps drives the plug-in from the scenario's words, and ExpectScenarioRun checks the collected result lines against the sign case. The timing bound that ExpectStalledCallTime enforced probably moves into that shared check. The alternative is to keep the per-file tests and add guest copies, which is the drift I am trying to remove.

For the pty, the far side holds a unique_ptr to the Pty so that Replug can build a fresh one and point the same PortLink at it. Because link_ is built from *line_, line_ has to be declared before link_, or the link would be constructed from an empty pointer. Unplug records the slave's st_rdev before closing the master. Replug first expects HoldsDevice of that number to be false, so the "lost line lets go at once" check survives. The drain-held flavour sets the adapters global in the constructor, and the destructor resets heldDrain and adapters. That way a failed assertion in the middle of a scenario cannot leak a held drain into the next test. The drain-held run only makes sense for scenarios that ask for "stall", so the other scenarios skip it. Received settles for 100 ms.

The once-a-second retry rule does not fit a portable step list. It has to sleep until one second after a known attempt, and it has to assert that neither a write within the second nor a host's OpenLed touches the new device. I keep it as a slimmer EverySign test that checks those points and the two-row bytes after the wait. The close-in-between and reopen paths from the old test become scenarios instead.

Other pieces move with this. The guest tests get a far side of their own that stalls the UART's pty or pulls the USB adapter through QEMU's monitor, retrying device_add while the chardev is still busy. The guest-side Stall routine goes away in favour of the shared host steps. The Wine host's plain "wait" step becomes an "ask settings" step, so all hosts speak the same ask vocabulary. The include of LineScenarios.h gives way to ScenarioChecks.h here.

The parametrized suite should pin down several things for every scenario and every sign. The result lines must match what the scenario expects. A stalled call must give -1 in bounded time and recover on resume. A lost device must not be held when the line comes back. The bytes received afterwards must be the sign's frames. The retained test must pin the one-second gate exactly as before.